The itcgen test suite does not build on Windows. The test that checks a generated pair merges as one titration makes its scratch folder with the POSIX mkdtemp and pulls in stdlib.h and unistd.h. It also passes filesystem paths straight into std::string, which only compiles where the native path type is narrow. The rest of the test tree is being made to build and run on Windows, and this file should compile there too. On every platform it should still write its files into a fresh temporary folder.

Today GeneratedPairMergesAsOneTitration builds a template from ::testing::TempDir() plus "itcgen-XXXXXX" and hands it to ::mkdtemp. That is the only reason the file includes stdlib.h and unistd.h. It then assigns dir / "portion1.itc" and similar paths to std::string. This relies on std::filesystem::path converting implicitly to std::string, which holds on POSIX. On Windows the native string is wide, so the conversion is not implicit and the code does not compile. The mkdtemp call is a second blocker.

I'll make the folder with std::filesystem instead. The name is TempDir() plus "itcgen-" and a number from std::random_device, and I'll assert that create_directory returns true so a name clash fails loudly and doesn't reuse a folder. The shared TempDir helper already retries up to 100 random names, and it would be tidier here, but this test works off ::testing::TempDir and I'd rather keep the change small. A single random draw is enough for one test. Every place that turns a path into std::string, both input paths and the per-iteration output path, gets an explicit .string() call. That compiles everywhere and gives the same text on POSIX.

Nothing else in the test's logic changes: the generated pair, the merge with and without compensation, and the checks on appended injections all stay as they are. I should make sure <random> is included and that no other POSIX calls are left in the file. What the test must still pin down is that both merges succeed and that the compensated output lines up with the first portion's baseline.